When a repair or install places game files from stored files, the stored file is deleted on the main repair thread right after its placement is confirmed. For large files, freeing the stored file takes noticeable time. During that time the repair stalls instead of moving on to the next fetch. Placement already runs on its own thread so that fetching can overlap with it. The cleanup of a stored file that no later file in the plan needs should happen there too, so large repairs are not held up. A stored file that a later file still needs must still be kept.

Today each game file is placed by a `Placing` object. It starts a worker thread that runs `placeStoredFile` and then `removeTornCopies` beside the placed file, while the repair thread fetches the next stored file. The result is collected in `finishPlacing`. Once the placement has succeeded and the log line is written, `finishPlacing` scans the rest of `plan.files` for the same `storedName`. If none is found, it calls `platform::removeFile(local)` on the repair thread. Removing a large file is slow, and that removal sits squarely on the path that should be busy fetching. So the overlap the worker was meant to give is partly lost.

The natural home for the removal is the worker itself, as the last step after the torn copies are cleared. The worker already touches only the file system and owns its own copies of what it needs. Passing it a flag saying whether to delete the stored file fits that model: the decision is made on the starting thread, and the worker only acts on the flag. I will store the flag as a const member next to `storedPath_`, the same way the other inputs are copied before the thread starts.

The "needed later" check moves out of `finishPlacing` into a small helper in the anonymous namespace. That lets all three construction sites call it: the first placement in `mend`, and the two retries in `finishPlacing` (the one after refetching, and the one that goes back to the folder only). Each of them needs the same answer for the same index, so one helper avoids drifting copies. The check itself stays as before: scan indexes after `index` for an equal `storedName`. I will write it with an early return instead of the accumulating boolean.

Ordering needs care. The removal must happen only after `placeStoredFile` and `removeTornCopies` both succeed, so it goes inside the same try block after them. If the worker is stopped, `Stopped` is thrown from inside the placement callback, and the stored file is left alone. If placement throws any other error, the exception is captured and the file is not removed. That matters because `finishPlacing` retries from a refetched stored file at the same `local` path. If removal were to fail, it would surface through `error_` like any other worker error. That could turn a successful placement into a reported failure, possibly triggering a retry. I need to check whether `platform::removeFile` throws or just returns a status; in the old code its result was ignored. A retry `Placing` is built fresh with the same flag, so a retry that succeeds still cleans up.

Another subtlety: the old code removed the file only after the log line was written. Now the removal happens on the worker before `wait()` returns. That is fine because nothing after placement reads `local` again unless a later file needs it, and then it is kept. Since the removal moves off the repair thread, I should check that the fetcher does not reuse the path for a different file while the worker still holds it. That seems unlikely, because identical stored names are exactly the kept case.

Tests should pin down four things. A stored file used by one plan entry is gone after the repair. A stored file shared by two entries survives the first placement and is gone after the last. A stopped or failed placement leaves the stored file in place for a retry. A retry path still removes the file once it succeeds.